The plugin editor has a strip of controls: a rocker that steps to the next or previous program, plus memo buttons that store and recall a snapshot of the settings. Nothing drives this strip with real mouse input in the product-editor tests. We need coverage proving that clicks actually change the program the host sees, and that a stored memo brings settings such as Drive back. The same must hold on the setup page.

The product-editor tests already drive the real window with clicks, e.g. the shift-control and four-way button test. They use helpers like openProduct, click, pump, pumpUntil and reaches, and read state back through plugin->getParameter. The program/memo strip has no such test. I'll click the rocker's right half at (336, 451) twice and wait until plugin->programName() differs from the name before each click. Then I'll click the left half at (318, 451) and expect the second name again, so both directions and the host-visible name are pinned. Comparing names rather than indices keeps the test independent of what the program bank holds. This does assume the first three programs have distinct names, which is probably true but needs a check.

For memos I set parameter 4 (Drive) to 0.3, click store A at (358, 451), and pump to let it land. Then I move Drive to 0.9, click recall A at (380, 451), and expect reaches(4, 0.3f). Finally I switch to the setup page via setupSwitchX/Y, disturb Drive to 0.8, and recall again. That covers the strip staying present and working on that page too. The coordinates are tied to the current layout, so any layout move will break this test on purpose.